The compare screen tests do not reliably test what they claim. The tablet rotation test compares table frames with exact equality, though 10 % and 20 % margins of the screen size come out of floating-point arithmetic. The fixture prepares the bundle's specs file but never makes sure it reaches the support directory. A screen may be built before the chosen device's dimensions are in effect. The "n/a" check looks at the wrong item in its row. The tests should hold each of these behaviours to its real meaning, so that a failure points to a real regression.

The fixture writes a specs property list into a "bundle" directory under a temporary home. It points DataKeeper at that bundle and at a "support" directory, fixes the model identifier to "iPhone7,2", and calls resetForTesting. It ignores the result of FileManager::createDirectory. If that call fails, the later atomic write fails with a message that hides the real cause, so I want an ASSERT_TRUE on its status. The fixture also never asks DataKeeper to copy the bundle data into the support directory. I cannot be sure whether the controller does that copy on its own. If the tests depend on the copy happening as a side effect, they are fragile, so the fixture should call copyDataFromBundleIfNeeded itself after the reset, and each test starts from the copied data.

open() creates the CompareController and the navigation controller first, and only then calls launch with the device name. The screen probably reads its dimensions from the current DeviceProfile when it is created. On the iPad test, the controller's first layout could then use whatever profile was current before, possibly a phone. So open() should set the current profile to the named device before it creates anything. I dereference the result of DeviceProfile::named directly because every caller passes a known name. It is worth checking that named returns something dereferenceable for "iphone-6" and for the tablet name the rotation test uses.

The rotation test checks the table frame with EXPECT_EQ on a kit::Rect: 76.8, 51.2, 614.4, 921.6 in portrait, and 204.8, 38.4, 614.4, 691.2 in landscape. Those values are fractions of the screen size, and a product like 0.1 times a width need not land on the same double as the literal 76.8. Exact equality passes or fails depending on the order of operations, and that says nothing about the layout. I could loosen Rect's equality operator, but that would change meaning for production code. A small local helper is better: it compares x, y, width and height each with EXPECT_NEAR at 1e-9, and it takes a label so a failure says which phase broke, either the portrait margins, the landscape margins, or the return to portrait. The DOUBLE_EQ checks on the button edges compare two computed values and can stay as they are.

In BarsAreProportionalAndAZeroFirstRowShowsNone, the comment says a model that lacks a key path joins as "n/a", but the check reads row(2, 1). In the fixture data, the model missing that spec is probably the one at item 2. The check as written only passes if item 1 also happens to show "n/a", which would be a different bug. I'll point it at row(2, 2). Before I settle on that, I need to confirm against the model dictionaries in the fixture which model really lacks the key.

Alongside this, valueBarWidth gets a guard so that a negative first figure always gives width 0. Until now, a negative first number with a negative item gave a positive ratio and a visible bar. plainSections now builds each row dictionary by emplacing its three keys one at a time instead of using a braced initializer. The existing WidthStaysWithinItsRoomWhateverTheFigures test is the natural place to check the negative-first case.

The tests should pin down four things. Bar widths are 0 for a zero first row. The missing-spec item reads "n/a". Tablet frames match the 10 % and 20 % margins within tolerance before, after and back from rotation. Midway through the rotation, the presentation has moved away from the portrait x. With these fixes, each failure should point to a real regression rather than to setup order or float rounding.